If the journal is turned off and back on during a long run, the new journal's pruning can delete the earlier journal file. The run's older rows that have left memory still need to be read back from that file, so those rows are lost. Any file that still holds rows of the current run must be kept until the run is cleared.

Right now `LiveRun::journal` records the journal path when the first row is written. It also picks up a rename every 1024 rows and updates `m_rows`. The journal itself knows nothing about which files the run still depends on. When the journal restarts mid-run, the older stretches in `RunRows` point at the first file. Pruning then treats that file as an ordinary old recording and can delete it once newer files fill the quota, and `readBackError` then reports the rows as missing. I want the journal to be told which files to keep. Whenever the run gets a new journal path, whether from a fresh first row or a rename, I pass the distinct stretch paths, collected by a new `RunRows::journalFiles()`, to `m_journal->keepFiles`. Pushing them only when a path changes keeps the per-row cost low.

`JournalFolder::prune` has to accept a list of kept paths in place of a single path. Its callers and tests need updating to match. When the rows are emptied, the kept set must be cleared along with `startNew`; otherwise files from an old run would be protected forever. The test should run past the row cap and toggle the journal off and on. It should then flood the folder with newer files and check that there are two journal files, there is no read-back error, and row 0 still reads back.